When a document whose page format is vertical is loaded, its saved fonts should come back as their vertical ("@"-prefixed) faces, the way the document was laid out. A saved proportional face should map to "@Synthetic Proportional". Otherwise vertical text is rendered with the wrong font.

Loading a saved font block and then calling MapSavedFont resolves a saved id to an entry in the renderer's font-use list. The existing tests only use a horizontal Format(). I suspect the stored face name is restored as written, with no regard to PageFormat's vertical flag. If so, a vertical document gets the horizontal face. The check belongs where the saved face is resolved against the current page format. It should not live in the caller, because SetPageFormat already tells the renderer the document is vertical. Edge cases still need a look. A stored face that already starts with "@" must not get a second prefix. The fallback path that picks a face by set and pitch for a missing face should probably honour vertical too.

The test sets vertical to 1 before NewFontList and loading GoldenBlock(0), maps saved id 1, and expects the face "@Synthetic Proportional". That pins down the order: the format is set first, then loading and mapping apply it. The test builds a renderer and font-use list over the shared font tables. I want the contract of ResetFontTables written beside it: nothing may still hold the old tables when they are replaced. That covers a renderer or font-use list made over them, and their fonts. Fixtures that reset between tests have to respect this.